When the settings path exists but is not a regular file, reading the template choice dereferences a missing settings object and can crash. It should instead return the default choice (bottom layout, text and logo shown, no frame entries), consistent with how naming and the other settings behave in that case.

Today `AppSettings::templateChoice()` builds a default choice and fills `templateKey` and `showTextAndLogo` through the guarded helpers. It then calls `open()` and immediately calls `beginGroup(kFrameGroup)` on the result. For a path that is not a regular file, `open()` probably yields a null pointer, as the not-a-file handling elsewhere suggests. So this function is the one reader that dereferences it unchecked. The smallest fix that matches the rest of the class is an early return of the partially filled choice when `settings` is null. That keeps the defaults already chosen and skips only the per-frame keys. I'd rather do that than invent an empty QSettings, since writing nothing to such a path is the intent.

The existing test already runs the reader on a separate thread with a timeout for the not-a-file case. It should also call `templateChoice()` there and assert that the result equals `TemplateChoice{LayoutIds::bottom, true, {}}`. That pins down the default layout id, text and logo enabled, and empty frame data. It also needs to check that no crash occurs and that nothing is written in place of the path.